Pressing End scrolls so far that the last edge of the longest capture sits at the left border, and every lane to its right is blank. A zoom back to 100 % after scrolling can do the same. At the end of the scroll range, the last edge should sit just inside the right border, so no key or zoom sequence ever leaves the lanes empty. Captures shorter than the page should not scroll at all. The view also needs three new abilities: zoom so the whole longest capture fits, zoom to a time span dragged by the user, and centre the page on a given time.

Today UpdateScrollRange sets the scroll maximum to maxTotal / scale. The drawing puts time S·(x + P − 5) at column x, so the last edge lands at column maxTotal / S − P + 5. At the maximum position that is column 5, the left border. End jumps straight there. Every later zoom clamps into the same range, so it can keep a position where nothing is drawn. The range is just too long by about one page.

I'll compute the maximum so the last edge stops a fixed margin before the right border. That gives maxTotal / S + 5 + margin − width, floored at 0, with the margin as a named constant of 20 columns in the header. A capture shorter than the page less 25 columns then gets a range of 0. Clamping the range is better than patching End or each zoom step alone, because every path, including SetPosition, PageForward and the zoom steps, already goes through this function.

For fitting, I need the finest zoom step whose usable columns hold a given span. Usable columns are the width minus the 5-column offset and the margin, at least 1. Lower zoom indices are finer, so I scan upward and fall back to the coarsest step. Zoom-to-fit uses the longest total duration across the lanes, scrolls to the start, and reports whether the step or position changed. Zoom-to-span accepts its ends in either order and picks the step the same way. It then rebuilds the range and centres on the midpoint. It does nothing for a span under one pixel at the current scale, so a click does not count as a drag. Centring solves t / S − W / 2 + 5 for the position and clamps it into the range, so near either end the span cannot sit exactly in the middle. I need std::swap, so the file includes utility.

The existing tests encode the old maxima, so they have to change. At 1000 pixels and 50 µs the maximum becomes 274 instead of 1000. At a scale of 10000 it is 0, because the capture is shorter than the page. End in the key-step table stops at 1274. The clamp test needs a longer capture to have any range at all. A new test should run sequences of End, zoom in, zoom out, zoom to normal and page forward. After each step it should check that the last edge column is at least 5, and that once scrolled it is no further left than width minus the margin. Zoom-to-fit and zoom-to-span also need cases: fallback to the coarsest step, reversed spans, and a sub-pixel span that changes nothing.